The simulated server lets the bot into any channel it asks for. A real server refuses channels that are full, do not exist or are restricted, and it answers with the reason. Without that, nothing can check how the bot behaves after a refused join, whether it comes from a /join or from the first channel it enters at logon. The simulator should be able to close a channel in each of these ways, and a test should confirm that it refuses correctly in both protocols.

Today SimServer::enter resolves the requested name, or the configured channel for a join with no name, and moves the bot into it. The only refusal it knows is a ban, which it reports as a plain error. I want each channel to carry a state: Open, Full, Missing or Restricted. It can be set through the options at construction and through a close call afterwards, with names matched in lower case. A refused join has to happen before leave(), so the bot stays in its old channel, or in none at logon. It has to send the matching event with the channel name as the bot typed it. I keep this separate from the ban check because these are real server answers with their own numbers, not error text. The World that builds servers also has to pass the closed map along.

The test loops over every protocol and every closed state. For text the refusal reads 1013, 1014 or 1015 followed by the quoted name. In binary the refused join shows up as 1006, a broadcast, which is how the program has always read those events. After a refused /join the test checks that the channel is still "Home". With "home" closed at logon, settle() should give "logged on bot1" and then the refusal, and the bot should be in no channel.